The frame tests cover frame building and extraction, but nothing checks the five-byte time tags on their own or how closure requests handle unusual inputs. A mistake in weekday bits, the summer flag, year wrapping, address truncation or tag padding would only show up as a confusing failure in a full simulated run. I want small, direct tests that fix these byte layouts in place, so that encoding errors are reported where they happen. Frame checks that other tests already cover well can go, keeping the suite lean.

Right now the frames tests check FixedFrame, OpenSessionFrame, CheckFrame and ExtractFrame. Time tags and closure requests are only exercised indirectly, through reading runs against the simulator. Those runs check the values that come back. They do not check the bytes that go out. The FixedFrame(0x49, 1) check is probably redundant: the transport tests already send that frame, and the 0x7B case with an oversized address still covers the checksum and the low-16-bit truncation. I drop it.

For time tags I pin the encoding with two known dates. The first is Thursday 5 March 2026 at 23:00 with the summer flag set, giving 00 97 85 03 1A. That shows minute first, then the summer bit above the hour, the weekday in the top bits of the day byte, then month and year byte. The second is Sunday 8 March at 00:45, which checks that Sunday encodes as 7 and not 0. Year 2256 has to give a zero year byte. That fixes the rule that the year byte is the year past 2000 cut to its low eight bits. DayTimeTag on a calendar day should give the same bytes without the summer bit. This needs the time_tags header and std::chrono for the 2026y / March / 5 literals.

Decoding is the reverse, with two edge cases worth pinning. First, the weekday bits must be ignored: tags with and without them decode the same. Second, the year comes back as the raw byte (26, not 2026). For the overload taking five separate bytes, I feed all-ones bytes with a last byte of 0x9C. That shows each field is masked to its width (day 31, month 15, hour 31, minute 63, summer true, year 156) and that the function still returns true. It does not range-check.

For closure requests, ordinary byte content is already covered by the simulator runs, so I test only odd sizes. HourlyClosureRequest with addresses wider than 16 bits should put 03 02 and 06 05 at the address positions, low byte first. DailyClosureRequest with a two-byte tag and a ten-byte tag should still be 27 bytes long. The first tag should be padded with spaces and the second cut to five bytes. Both requests must still pass CheckFrame after the leading byte is skipped, so the checksum covers the adjusted contents.